The test suite waits on many things, such as processes starting, tray icons appearing and tones being heard, and each wait carries its own hand-picked millisecond limit: 5000, 10000, 15000, 20000, 30000. The numbers are inconsistent and arbitrary. On a slow or loaded machine the shorter ones fail spuriously. All waits should use one shared, generous hang limit.

Right now each wait states its own deadline. StartUpTest passes 5000 to testenv::WaitFor for TrayIconAdded. The SaveLeftoverHolder helper gives p_.waitForStarted 10000 and gives the WaitFor for the child's "holding" output 30000. The program tests elsewhere mix 5000, 10000, 15000 and 20000 for waitForStarted, finished and HearsTone. None of these numbers reflects a real requirement. They only say "give up if it's hung", and the small ones make tests flaky under load.

I'll make testenv own a single hang constant, kHangMs, and have WaitFor and HearsTone use it by default. Call sites then drop their literal. Calls that take their own number, like QProcess::waitForStarted and Program::finished, get testenv::kHangMs. I'm not trying to tune each wait separately, because every one of them is just a "not hung" deadline. A short-duration check like RecordedPast(rec, …, 100) measures something real, so it keeps its number. The testenv header needs the constant and the default arguments. I should check that no caller relied on a short timeout to assert that something did not happen, because the longer limit would slow such a caller down.